Looking up a code description and looking up a parameter value both build their WHERE clause the same way. On PostgreSQL, where text comparison is case-sensitive, the key column and the key are both compared in upper case. Elsewhere a plain equality is used. This logic is written out twice, word for word, so a fix in one place can easily miss the other. I want the two lookups to share one way of building that key condition, with exactly the same SQL as today. The long connection-string expressions nearby should also be rewrapped to the project's line-width style.

Today getCodeDscp and getParamValue each contain the same inline conditional. If dialect().DBType is "PG_SQL", they produce " WHERE upper(Column) = " followed by SqlQuote of the key turned to upper case. Otherwise they produce " WHERE Column = " followed by SqlQuote of the key unchanged. The only differences are the column name (CodeType or ParamID) and the key variable. The reason for the PostgreSQL branch is that PostgreSQL compares text case-sensitively, while the other dialects presumably match keys case-insensitively. Keeping that knowledge in two copies invites drift. Any third lookup against a keyed table would probably copy it again.

I will write a small file-local function that takes the column name and the key and returns the condition string, with a comment saying why PostgreSQL upper-cases both sides. Both callers then reduce to a single call with the column as a QStringLiteral. I considered widening it to take the table name and return the whole SELECT. However, getCodeDscp appends a second condition ("AND Code = ..."), which is compared as-is and not upper-cased. A condition-only helper fits both callers without forcing that second clause into it. Keeping the leading space in the returned string matters, because getParamValue concatenates it directly after " from xxPARAM" with no separating space. getCodeDscp's " from xxCODE " already ends in one, so the extra space there is harmless.

Edge cases follow from SqlQuote, which trims spaces and doubles quotes. Upper-casing happens before quoting on the PostgreSQL path, as today, so keys with apostrophes or CJK text behave exactly as before. toUpper leaves CJK unchanged. The dialect is read on every call, not cached, so a dialect change made after SetDBType still takes effect. The Code value in getCodeDscp remains a case-sensitive match on PostgreSQL. I am not changing that here, because the goal is identical SQL.

Alongside this, I am reflowing the concatenations in postgresString and in the non-Windows FreeTDS branch of sqlServerString to the formatter's column limit. The resulting strings are character-for-character the same. The test files are being tidied in the same pass toward shared helpers such as CollectingWarningBox and ServerTest, with matching reformatting. Nothing there should depend on the new function, since it stays internal to this file.

Tests should pin down that, against the real PostgreSQL server, getParamValue and getCodeDscp find rows when the key differs from the stored value only in letter case. They should also check that a key containing a quote still works. If the existing database tests already cover these lookups, they should pass unchanged. That is the main evidence that the shared helper emits the same conditions as the inline code it replaces.